The fuzz harness for the whole analysis run accepts any failure that has a non-empty reason and a sensible line number. It cannot tell an error in the user's data from a fault of the program. A program fault dressed as a data error would pass unnoticed. The harness should reject any outcome that is a fault of the program.

Today the fuzz target writes the bytes as Beam.sma, runs the analysis, and on failure checks only two things. The reason must not be empty. The line, if there is one, must lie in the file and be the line the reason names. With the run now telling a program fault apart from a data error through outcome.fault, those checks are no longer enough. An internal fault still carries a reason, probably with no line, so it would slip through. I add one check: on the failure path the fault must be RunFault::kData. I also reword the header comment so the contract says "an error in the data, never a fault of the program" rather than naming DataError. Asserting the enum is better than matching reason text. The "Internal error:" prefix could change, and the field is what the command-line tool uses to pick exit status 4.

The success path returns early and stays as it is, so warnings are not checked here. The check sits after the non-empty reason check, so both hold on every failure. Whether a failure to write the results (exit status 3) counts as kData or as something else still needs a look in AnalysisRun. The harness's scratch folder should be writable, so that case probably does not come up here. What the fuzzer should pin down is that no input at all, however malformed, reaches an internal fault.